The player's collision handling reaches straight into other gameplay modules. To ask whether something it touched is a death wall, an enemy, or an enemy bullet, it queries those systems' component types directly. That ties the player code to the goals and enemies headers, and it blocks moving the death wall out of the goals area. Trigger names such as "Checkpoint Restore" and "Kill Player" are repeated as string literals, and debug key numbers are hard-coded in this file. I want the player collision code to learn about contacts without depending on those systems. Trigger names and key codes should each be defined in one place. Gameplay should stay exactly as it is.

Today SystemPlayerCollision answers "what did I hit?" by sending a MessageQuery<ComponentDeathWallBehavior> for the other entity and setting a local flag in the callback. For that to compile it needs SystemDeathWallBehavior.h from game/goals. The enemy contact code, which lives in a companion file, does the same with ComponentEnemyCollider and ComponentEnemyBulletCollider, so the player module includes enemy headers too. The trigger check compares against the literal "Checkpoint Restore", and HurtByTile sends the literal "Kill Player". OnKey compares against local constants kKeyO, kKeyP and kGrave, defined as 79, 80 and 96.

The underlying issue is that the question is typed by the answerer's component. Every new kind of hazard means another include and another query in the player code. I'd rather have one neutral contact-facts question that each system fills in for the entities it owns. The death wall says deathWall. The enemy systems say enemy, enemyHit and enemyBullet. The player system itself says player and playerHurt, so other systems can ask about the player the same way. contact::Ask sends the question about an entity and returns the collected facts. contact::Answer is a small helper each system's HandleMessage routes MessageId::ContactFacts through, with a lambda that writes its fields. That keeps the dependency pointing at a shared vocabulary header, not at peer systems. It also lets the death wall move to game/hazards without touching the player. I considered keeping per-component queries behind forward declarations, but that still couples the player to each type's layout, and it doesn't scale.

Behaviour must match the old code. DeathWallContact previously returned early unless the query found a death wall component. Now it returns unless the answer's deathWall is set, and the invincible early-out stays first. I keep the re-lookup of components.at(player) after asking, because the question still passes through other handlers that may add components and invalidate references. The comment should say "question" now. For enemies, harmful used to be !IsHit only when the enemy answered, so the new form has to be facts.enemy && !facts.enemyHit. Dropping the enemy check would make every non-enemy contact harmful. Bullets still force harmful and are destroyed. How I answer ContactFacts also matters. Whatever contact::Answer returns becomes the HandleMessage result, so I need to check that it doesn't stop other systems from adding their facts about the same entity.

Trigger names move into shared headers. Checkpoint Restore goes to engine/TriggerNames.h, Kill Player and Death Wall go to game/vocabulary/GameTriggers.h, and key codes go to engine/KeyCodes.h. Each one is now spelled in a single place. The values must equal the old literals and numbers, or checkpoint restore will silently stop clearing hurt, and the debug toggles will stop responding. I'll confirm keycode::O, P and Grave match 79, 80 and 96.

Other places need the same treatment. The death wall, enemy collider and enemy bullet systems each need a ContactFacts case. The checkpoint system should use the trigger constant and drop its include of the player collision header. Any remaining includes of game/goals/SystemDeathWallBehavior.h must point at the new path. Since EntityOrder's SortedIds loops are being replaced by ForEachInIdOrder elsewhere, I'll leave those files consistent with it.

Tests should pin down a few things. A player touching a death wall gets hurt and deathWallHit, unless invincible. An already-hit enemy doesn't hurt the player. An enemy bullet hurts and is destroyed even when the player is already hurt. A contact with an unrelated entity does nothing. Checkpoint Restore still clears hurt. P, O and grave toggle as before. Asking about the player reports playerHurt accurately.